The time a connection must last before its loss resets the reconnection waits to the shortest is fixed at 30 seconds inside the reconnection code, and the service cannot change it. Tests that restart the broker quickly cannot make a loss count as coming after a stable connection. The waits then keep growing during those tests. The threshold should be something the service, and therefore the tests, can set, while normal use keeps 30 seconds.

Today `Reconnection` has a static constant `stableConnection` of 30 seconds. `connectionLost()` compares `m_sinceConnectionMade` against it. A loss within that time counts as short-lived and keeps `m_attempt` growing; a later loss resets it to 0. In tests that restart the broker repeatedly, every restart comes sooner than 30 seconds, so the waits climb toward the minute limit. That makes the tests slow, and the timing is hard to predict. I want the threshold passed into the constructor and stored as a `m_stableConnection` member of `std::chrono::milliseconds`. I'm not making it a settable static, because a static would leak between tests; each service should own its value.

The service has to supply the threshold. It already takes a machine-id path for tests, so I'll group both into one struct of surroundings with defaults, 30 seconds and the system machine-id file. The default constructor passes a default instance, and tests override single fields with designated initializers. The broker-restart fixture should set zero, so every loss resets the waits. Callers of the old path constructor, such as the two-services helper, need updating. The header comments on `connectionMade` and `connectionLost` must stop naming the removed constant. One test should check that a zero threshold never reports a loss as short-lived.